A reply wait (DelayResposta) with a long delay does not end promptly when the controller's answer arrives, and it wakes constantly while it waits. It should end once the answer is dispatched and also notice reply flags set by other handlers. An answer that came while the thread was held up past the delay must not count as a time-out. Waits nested inside one another must end innermost first.

Today meu_sleep keeps the clock with a QElapsedTimer. It runs a fresh nested QEventLoop with a precise single-shot timer, and after each pass it calls processEvents again. The reply wait probably advances in 1 ms steps and checks RespostaOK, RespostaNAK and RespostaPooling only between steps. That means it wakes about every millisecond, and an answer is seen only at step boundaries. I would rather sleep in a single nested loop per wait. The timer is re-armed from the clock because it can fire early, and its interval is clamped to INT_MAX.

Each wait that ends on a reply registers its loop in m_replyWaits. WSocketServerDataAvailable calls WakeReplyWaits after dispatching, and that quits every registered loop once a flag is set. A connection to aboutToBlock catches flags set by anything else before the thread sleeps. An outer wait cannot return before the inner one, because it is lower on the stack. The quit is requested only once per pass, so an inner wait is not woken over and over. A held-up thread must check the flags before it reports a time-out. The header needs the vector include and forward declarations for QElapsedTimer and QEventLoop. Tests should pin down each of these: an early end on an answer, a flag set by another handler, the held-up thread, and the ordering of nested waits.